The picture file choosers in the illustration, background and colour-mark dialogs don't follow the application's configured picture extensions (".bmp;.jpg;…"). They should offer exactly the extensions the application is set up for, so every picture dialog agrees with the rest of the program.

Today TfrmIllustProperty, TfrmBackGround and TfrmAlphaMaskProperty call choosePictureFile with only a caption and the TPicture to fill. No extension list is passed, so the offered file types are not the application's own. The dialogs are built inside the designers' edit methods, and TDOImageEditor's header shows it is set up through registerPictureDesigners. So the list has to come in from whoever registers the designers. I'll add a pictureExtensions argument to registerPictureDesigners and to each editor's constructor, ahead of the optional Runner. Each editor stores the list and hands it to its dialog, and the dialog stores it and passes it on to choosePictureFile. I prefer this over having the dialogs reach for a global. It keeps the designers usable in tests with a fixed list and a stub Runner.

Every place that creates these editors or dialogs, and whatever calls registerPictureDesigners, probably needs its call updated. choosePictureFile itself must accept the extension string too. A test should check that a given list such as ".bmp;.jpg" reaches the file request made from each dialog.